The tool's messages are being translated, but the window-system start still speaks only English. When no graphical session is set, or the session cannot be reached, the user gets a fixed English line. The most common way a fresh user meets the tool fails in a language they may not read. These lines should be offered for translation like the command-line messages. They should come out in the user's language and in the locale's encoding, including the fatal case where the window system itself refuses to start. With no translation installed, the English text must stay exactly as it reads today.

Today the three session messages are English constants, two of them printf-style and built with platform::Format. The fatal path in HoldMessage calls NoWindowSystemText at the moment Qt reports the fatal error, reading DISPLAY and WAYLAND_DISPLAY right there. That timing is the real obstacle to translating it. The fatal message arrives while the QApplication is still being constructed. By then the command line's QCoreApplication, which is probably the object the user's translator hangs on, has already been reset to make way for it. A translate call at that point would most likely return the English source. Calling into Qt's translation machinery from inside a failing construction is also best avoided.

So I want the line worked out beforehand, while the language is still known. The caller computes NoWindowSystemText before resetting its core object and passes the result into StartWindowSystem. I keep it in a file-level string, no_window_system_line, because a message handler takes no user data. HoldMessage then only converts that stored string to the local 8-bit encoding and writes it before _Exit, with no further work. NoWindowSystemText keeps its signature, a function of the two variables, so tests can keep calling it directly.

The texts move into the "WindowSystem" context with QT_TRANSLATE_NOOP, and %s becomes %1 so a translator can place the substitution freely. "%1 unset" is translatable because "unset" is a word. The name='value' form stays untranslated and stays on platform::Format, since it only shows a variable and its value. The pieces are joined as std::string and pass through QString::fromStdString, which assumes UTF-8. An odd byte in DISPLAY may therefore print imperfectly, which I accept. A small Tr helper covers the one message with no argument.

Beyond this file, the header declaration of StartWindowSystem needs the new parameter. The caller in the main file has to compute the line before core.reset(), and any test or other caller of StartWindowSystem needs updating. The translation sources should pick up the new context, which still needs a look. Tests should pin down that, with no translator, NoWindowSystemText gives the English texts exactly. That covers neither variable set, one set and one unset, and both set, with the variable list in the %1 slot. A test should also check that the text passed in is what the fatal path prints.